The posting window tests build their data in code, one voucher line at a time, and the same kind of setup is repeated across many tests. Several tests also exist only to check one small thing, so each opens the whole window again. We want the voucher data for these tests kept as readable seed data beside the tests, and the small checks folded into the tests that already open the window in the right state. Every behaviour now covered must still be covered, so the suite gets shorter and faster without losing anything.

Today each posting window test builds its rows in code. The Ctrl+D test writes two lines for voucher 31: a credit of -150 on ledger 999, which the ledger master lacks, and a debit of 0.5 on ledger 102. The readability test adds three lines for voucher 15 by hand, and the Tab test adds vouchers 11, 12 and 13. Two further tests each open the window for one check. One shows that Ctrl+D on a row numbered "31 x" shows no detail and gives the "is not a number" message. The other shows that "Transfer" looks different when it has focus. The fixture already has a way to load seed data, and the neighbouring tests are moving to it, so I will use it here too.

I will put the fixed line sets into seed scripts: the detail vouchers, voucher 15, and vouchers 11 to 13. Loops such as voucher 16's nine credit lines and the first fourteen vouchers stay in code, because they are generated and read better that way. The small tests join the tests that already open the window in a suitable state. I am not building a shared larger fixture for the whole suite: each test keeps its own small data set, so failures stay local.

The Ctrl+D test ends by closing the panel with OK, with focus back on the grid. From there it can go to the bad-number row and press Ctrl+D again. The bad row cannot be "31 x" any more, because voucher 31 is now the real voucher whose detail was just shown. A lenient parse of "31 x" would bring up that same detail, and a stray "31" would be hard to tell apart from it. So the detail seed needs a row "41 x" at grid row 2. It should probably also hold a genuine voucher 41, so that reading the number as 41 would visibly show the wrong voucher. The check asserts the cell text is "41 x" before the key press, so a seed that sorts differently fails loudly instead of testing the wrong row. The panel must stay hidden and the message must name "41 x".

One edge case worries me. The error log check reads line index 4 as the frmAccountPost / msfAccTransfer_KeyDown entry. The first half of the test now runs first, so I need to confirm it adds no log lines that shift that index. If it does, the expected position has to move, rather than the check being loosened.

The focus check goes into the voucher-type test, right after open() and before go(0, 2). Its steps are the same as before: move focus to cboDivision, take an image of cmdTransfer, give the button mouse focus, assert it has focus, and expect a different image. It has to run before go(0, 2), because that moves focus into the grid and the type combos afterwards. The test name and comment should say both things it now checks. The Ctrl+D comment moves above the test and covers both halves.

Beyond that, the tests should pin down the same things as before. The refused detail for voucher 31 still appears. The readability test still sees voucher 15's three lines at 70, 30 and -100 on ledgers 102, 101 and 201, now from seed. The Tab test still posts voucher 12 only. The seed scripts have to reproduce the values the removed code wrote, including the bill reference "B-31" and the crDr codes.